sekto-verdict's -a mode judges the disks one at a time, so checking a machine with many disks takes as long as all of their runs added together. I want -a to be able to judge several disks at once, with the user choosing how many. A stop from ^C, timeout(1) or a service manager must still reach every sekto run that is going, not only the most recent one. Otherwise a stopped verdict could leave disks being swept with nothing waiting for them.

Today the stop handling keeps one pid in `running`. `fork_stoppable` sets it after the fork, `wait_stoppable` clears it to 0, and `on_stop` kills it if it is positive. This is enough while only one child is outstanding. Once -a forks a run per disk before waiting on any of them, each fork overwrites the last pid. A SIGINT would then reach only the newest child, and the first wait would clear the record even though others are still running. So the record has to hold a set of pids, and the signal handler must be able to walk that set.

A std::vector or std::set is out, because the handler may touch only sig_atomic_t and must not allocate. I'll use a fixed array of volatile sig_atomic_t, sized by a shared constant `most_stoppable` (256). The -P parser can cap its value by the same constant.

`fork_stoppable` looks for a zero slot before blocking signals and fails with EX_SOFTWARE if there is none. That can only happen through a programming error, since -P is bounded. The stop signals are still blocked across the fork, so the slot is filled before any handler can run. In the child the array has to be zeroed. The child inherits a copy, and if it forked stoppable processes of its own, its handler would otherwise signal its siblings. `wait_stoppable` clears only the slot that matches the pid it reaped. The header comments also need to say "every process" instead of "the process".

Tests should check several things. With several children running, one stop signal reaches all of them. Reaping one child leaves the others still recorded. A child that forks again does not signal its parent's other processes. Exhausting the slots exits with the message instead of overwriting a slot.